Loading a model folder whose tokenizer or vocabulary file is missing or unreadable fails with a raw filesystem error (a platform::PosixError, per the EOU test), not the library's own ASRError. Callers want vocabulary-read failures reported as ASRError, consistent across the Parakeet loaders, including the Nemotron multilingual manager.

Today Manager::loadModels builds the tokenizer directly as a NemotronMultilingualTokenizer from folder / "tokenizer.json", passing config_.langTagTokenIds. If that file is missing or broken, whatever the tokenizer constructor throws passes straight out of loadModels. The EOU test shows that for a deleted vocab.json the caller sees a platform::PosixError. The same pattern repeats in preloadShared, in the streaming Nemotron and EOU managers, and in the unified recognizer. I want one shared helper in a new VocabularyFileReading header. It takes the folder, the file name and a factory lambda, and it turns read failures into ASRError. Each call site then keeps its own tokenizer type and arguments, with no per-site try/catch blocks.

Here the lambda captures config_ by reference and passes the resolved path with langTagTokenIds. The assignment to tokenizer_ then happens before resetStatesLocked, as it does now. The EOU test changes its expectation to ASRError after removing vocab.json. A matching Nemotron test that removes tokenizer.json should probably pin down the same behavior.